The battle map, towers and bullets all point straight at enemies. When an enemy leaves the battle, the map has to find and clear every one of those pointers by hand: the player's selection, each bullet's target, and each tower's target and beam target. Any reference missed there, or added later, is left pointing at a freed enemy. Enemy references should stop finding their enemy once it is gone, with no clean-up pass. The map's battle state should also be read and changed through its interface rather than its raw fields, so the change stays contained.

Right now `VardMap` holds `selected` as a raw `VardEnemy*`, and towers keep `target` and `beamTarget` the same way. `VardMap::EnemyRemoved` is the only thing that keeps them valid. It nulls `selected` if it matches, walks `bullets` to clear `b->target`, and walks `towers` to clear `target` and `beamTarget`. `FrameStep` also drops `selected` when the enemy is `Dying()`. `ShowPicture` takes an `int followSerial`, so the view already names enemies by a number rather than a pointer. The map reads `waves.enemies` directly in several places: building `mPlaces` and `mBlockers`, the two update loops in `FrameStep`, `EnemyAt`, `RemoveTower`, and `Spawn`, which pushes onto the vector.

The root problem is that correctness depends on a hand-kept list of holders. A new modifier, effect or bullet kind that remembers an enemy has to be added to `EnemyRemoved`, or it dangles. That is a bug waiting for the next feature, and it is hard to catch in tests because it only appears when removal and use line up.

I'll replace the pointers with a small handle that the waves container resolves, returning null once the enemy is removed. The waves should hand out the enemy list read-only and own insertion. `Spawn` then becomes `return &waves.Add(...)`, and the map gains `Resolve`, `SelectedEnemy` and `Select`. I could make enemies `shared_ptr` and hand out `weak_ptr`, but the vector of `unique_ptr` is exposed through `Enemies()` and used everywhere. Keeping ownership as it is and looking up by handle is the smaller step, and it matches the serial idea `ShowPicture` already uses. Once lookups go through the container, `EnemyRemoved` has nothing left to do and can go away along with its header declaration.

Edge cases need care. `FrameStep` still has to drop the selection of a dying enemy, since a dying enemy still resolves; I'll resolve first and reset `mSelected` to empty if it is `Dying()`. `Sell` frees an enemy held by a beam, so it must resolve `tower.beamTarget` and only touch `state` if the enemy is still there. In `VardTower::ChooseTarget` the old code compared distances against `target` while it was still being chosen. With a handle, that needs a local `chosen` pointer, converted with `Handle()` at the end. Both branches reach that point only when the list is non-empty, so `chosen` is set. The selected-enemy preference resolves through the map as well, and `ClearBattle` resets the selection to an empty handle.

While I'm in these files, the rest of the map's fields move behind accessors: `Mode()`, `Episode()`, `LevelIndex()` (used by `LevelPathOf`), `Towers()`, `Bullets()`, `Menu()`, `SetLives`, `EditScore`, plus `AddBullet` and `OpenMenu` so bullets and the menu are created through the map. `ShowPicture` takes a handle whose default is empty, replacing the `0` default. Towers, bullets, the view and the tests all need updating, and the bullet and view code probably still need a look to resolve handles before each use.

Tests should cover several things. A tower's target, a bullet's target and the selection should resolve to null after their enemy is removed, with no crash on the next frame. Selecting an enemy should make towers in range prefer it. Selling a beam tower should release a held enemy back to walking. The existing screenshot tests should still pass using the new accessors.